Two tests in the W28 window suite, the one about a failed read muting the source and the one about missing files, set up their history file by hand. Each writes "history.dat" through the rig's folder and then passes the path to the window. The rig already does this for every other test but gives back no path. These tests need the path, so the rig should return it and the duplicated setup can go.

Right now W28Rig::use writes the records to "history.dat" in the rig's folder and hands the result straight to window.setFile. It returns nothing. AFailedReadMutesTheSourceUntilAFileIsChosenAgain needs the path so it can later overwrite the file with a truncated record. MissingFilesRetryAndAMissingChoiceEmptiesTheFigures needs it so it can delete the file. Because use hides the path, both tests repeat its body: they call folder.write with history(day()) and then setFile themselves. That is two copies of the setup logic, and they could drift from the rig.

I'll have use return the path as a std::string while still calling setFile. Then the two tests can write `const std::string path = rig.use(day());`. Existing callers that ignore the result keep working unchanged. I also considered a separate accessor on the rig, or keeping the path as a member. Returning it is simpler and keeps the file name in one place. I'll add a short comment saying use makes the records the window's file and returns its path.

Nothing about behaviour changes, so no new test is needed. The two rewritten tests still rewrite and remove "history.dat" under the same name, and they should pass exactly as before.